The array of per-slot note codes is typed as `formats::Codes`, a name tied to the melody-file reader, yet the UI, the keeper, every writer (iMelody, RTTTL, MIDI) and the tests all pass it around. With another export format on the way, one more reader of a type whose name sits under a single file format makes the dependency look backwards. I want this slot array to have one format-neutral name that the whole codebase uses, including the melody-file tests. How melodies are opened, saved, kept or compared must not change.

The melody-files tests spell the slot array as `formats::Codes` everywhere. `ReadBack` returns it and pulls it out of the variant from `formats::ReadMelodyFile` with `std::get<formats::Codes>`. The expected melodies in the open, caption, save-as and failed-save tests are declared with that type and compared against `t.Codes()` or `MakeCodes(...)`. Those helpers live in the shared test window header, which includes `formats/melody.h` only to get the type. The same pattern shows up in the keeper, the piano roll, the fuzz helper `CheckCodes` and the signatures of `WriteMidi`, `WriteImelody` and `WriteRtttl`.

The type stands for the thirty slots of a melody, not for anything in the mk98 format. I am moving it to a neutral name in the `merin` namespace, `SlotCodes`, reachable through `formats/imported.h`. That header already carries `formats::Imported`, which the iMelody and RTTTL readers fill, so it is a natural shared home. I could leave `formats::Codes` as a second alias and switch callers over bit by bit, but two names for one array would linger. Renaming every use in one go keeps a single spelling.

`std::get<SlotCodes>(read)` works only if the variant that `ReadMelodyFile` returns actually holds that array type as an alternative, so I still need to check its declaration after the move. Because the lookup goes by type, a leftover alias to the same array type would also compile. That makes it easy to miss a stale spot. I will grep for `formats::Codes` and the melody header until neither is left where only the type was wanted.

Outside this file, the test window's `Codes()` and `MakeCodes` change their return types, and `MelodyKeeper::Kept::codes` and `PianoRoll` switch to the new name. The writer signatures change too, and so does the atomic-write test's local array. The export test additionally expects a Flipper Music Format file among the export filters, so that writer probably needs the same type in its signature.

This file's tests need no new assertions. The open test still expects every slot filled from the file, and the save-as test still reads back exactly the melody built by `MakeCodes` with the header line. The failed-save test must still keep the old file and the melody. If those pass unchanged after the rename, the rename has not altered behaviour, and equality on the array keeps working as before.